The Qt test driver can resize and close windows as a user would, but it cannot type keys or move keyboard focus. Tests need to send key sequences to a window and focus a control first, so keyboard-driven behaviour can be checked the way a user triggers it.

Right now the driver offers user-like actions such as resize_by_user and close_by_user, plus post for queuing work, and it pulls in Qt's mouse test helpers. There is nothing for keyboard input. I'll add a press_keys that takes a window and a key string, and a focus that takes a control. The string arrives as a std::string_view, which may not be null-terminated, so I build the QString from its data and size rather than treating it as a C string. QTest::keySequence does the actual delivery, which means including the keyboard test header next to the mouse one.

Keys only reach a widget reliably if its window is active, so both functions first call activateWindow and QApplication::setActiveWindow, then process events. press_keys sends to the window's focusWidget if there is one and to the window itself otherwise, then processes events again so the handlers run before the test checks results. focus activates the control's top-level window and sets focus with OtherFocusReason. The shared header probably needs both declarations, and any other platform backend needs matching versions. Tests should show that a shortcut reaches the window and that keys typed after focus land in the chosen control.